Several line-oriented subcommands each repeat the same steps: check there is at most one argument, read the named file or standard input, split it into lines, rewrite each line, join the results with CRLF and write them out. The copies drift apart and make new commands tedious to add. Reading a named file should also go through the shared platform file reader, not a local fopen loop. The wanted outcome is one shared path with identical argument handling, error messages and exit codes across these commands.

Right now `readInputBytes` opens either stdin or the named file with `fopen` in "rb" mode and reads it in 65536-byte chunks. It reports "cannot open" when the open fails, and "cannot read" plus the name (or "standard input") when `ferror` is set. For named files I'd rather delegate to `mvq::readWholeFile` from platform/text_file.h, so the project has one way of reading files. The stdin branch keeps the chunked `fread` loop. When `readWholeFile` returns nothing I report "cannot open " plus the name. That folds open and read failures into one message, and I accept that loss. The `fclose` bookkeeping goes away because only stdin remains in this loop.

Next I add a helper that takes the `Arguments`, a usage string and a per-line transform that receives the line and its 1-based number as `std::int64_t`. More than one argument reports the usage and returns 64. A read failure returns 1. Otherwise it runs `mvq::splitLines`, calls the transform on each line, terminates every line with "\r\n", and returns 0 or 1 depending on `writeOut`. The header needs the declaration and `<functional>`, and the existing commands still need to be switched over. Tests should cover the 64 exit on extra arguments, numbering starting at 1, CRLF after every line including the last, stdin use when there is no argument, and exit 1 with the message when the file is missing.